Today the trajectory file is written by the propagator only after a run ends, from samples it records internally. The file is opened with plain truncating writes, so a run that fails can leave a partial file or wipe out a good one from an earlier run. I want the file to be fed line by line as the propagation produces samples, with the same headers and column layout as now. It should only appear under its name once it is complete. A failed run, an unsupported format or an unopenable path must leave nothing behind, and any earlier file must stay untouched.

Right now the constructor calls `fopen(path, "w")`, so the target is truncated as soon as the object exists. `writeHeader`, `writeSample` and `writeEnd` are then driven from outside. `writeSample` gets a raw `converted` array of 14 canonical values already put into the file's representation, plus a scaled time and longitude. The file also gets a `TrajectoryScales` at construction to turn those values into metres, m/s, kg and days. For Cartesian it derives a velocity factor `length * inverseScale / timeScale`. For the element formats it multiplies the first column by the length unit and converts angles to degrees. It also reaches into `MinTimeOptimalControl` to compute the two command angles. The file therefore depends on the propagator's internal representation, its scaling and the control law, and it only ever sees a finished recording.

I see two causes. Writing happens after the fact from a recording, and the output goes straight to the final path. A failing propagation either never gets to write, after the file has already been opened and truncated, or is separate from the writing entirely. I want the propagator to push samples to sinks as it goes and the file to be one of those sinks. Each sample would already be in physical units: time in days, sma in metres, the equinoctial elements, the swept true longitude, mass, costates, thrust level, command and its two angles. The file then does no unit scaling and no control maths. The scales belong to whoever builds the samples.

For atomicity I'll hold the output in an optional `TextOutputFile` and only `commit` it in `finish`, after the end marker. If the object is destroyed without `finish`, for example when `propagate` throws an `LtException`, the pending output is probably discarded and the earlier file is left alone. That needs confirming against `TextOutputFile`'s destructor. Keeping `fopen` and writing to a temporary name myself would duplicate what that class already does. An unsupported format never opens anything, so `take` is a no-op and `finish` returns false. An unopenable path should surface as `isOpen()` being false and `finish` returning false.

Because samples now arrive as equinoctial elements rather than as pre-converted rows, I have to do the conversions here. Keplerian is e = |(ex, ey)|, i = 2·atan|(hx, hy)|, raan = atan2(hy, hx), and the perigee argument is atan2(ey, ex) − raan, the angles in degrees. Equinoctial copies ex, ey, hx, hy directly. Both put the swept true longitude in degrees in the sixth column. Cartesian needs an actual orbit, so I build an `EquinoctialOrbit` in `eme2000Frame()` with the gravitational parameter in m³/s² passed to the constructor. The sample's longitude is treated as a mean longitude, since the averaged state's longitude advances uniformly. The header strings stay as they are and are printed in one call.

Other code has to change with this. The propagator needs a way to attach sinks with scales, and `propagate` probably loses its format argument. `writeTrajectory` goes away. `TrajectoryScales` moves to wherever samples are built. A collecting sink would help tests that used to read the internal recording. The command columns should be left out for a sample that has no command, even when the file was asked for them.

For tests, the existing layout checks should pass with a physical μ of DU³/TU², where TU = ε·timeScale, handed to the file. A new test should write a good file, then run a propagation that throws because every costate is zero, and check the earlier contents are byte-identical afterwards. Unsupported formats and a missing folder should still leave no file and return false.